During a transmission, the main window turns off its commands, but two controls stay usable: the "?" (version) action and the checkbox that shows time segments. Opening the "?" dialog holds the current pause open for as long as the dialog is up. Ticking the checkbox validates the day, which can cut a segment. Both should be disabled like the other commands while a transfer runs, and turned back on afterwards.

ActiveCommandes(bool) toggles every control that must not be touched while a transmission is in progress. It flips transmissionEnCours_ and calls Bascule on a fixed list of menu actions, on the COM items, and on a list of widgets (Frame5, Frame4, Frame2, CmdCLS, CmdCopy, CmdPASTE). Version and ChkVisuHoraire are in neither list, so they stay live. Version opens a modal box, and while it is open the pause in progress cannot end. ChkVisuHoraire validates the current day, which can split a segment in the middle of a transfer. The simplest fix is to add Version to the action list and ChkVisuHoraire to the widget list. Guarding each of their handlers on transmissionEnCours_ would also work, but the control would still look enabled. I'll add a short comment explaining why both are there, and include QCheckBox so the widget list compiles cleanly.

On the test side, the CommandesActives and CommandesGelees helpers should also check ChkVisuHoraire and Version. That way every existing link test confirms both controls are frozen during the transfer and restored afterwards, including on failure paths such as the peer disappearing mid-test.